When a server lists a file whose size is not a plain number (too large for the counter, negative, or with stray letters such as "12abc"), the listing goes wrong today. A Unix-style line with an overflowing size is dropped, so the file vanishes from view, and a machine-readable (MLSD) listing reports such a file as 0 bytes. The user then cannot see, restore or delete that file, or is shown a size that is simply false. Such files should still appear, with their size marked as unknown rather than made up.

Today the parser treats a bad size in two different ways. For a Unix ls line, an overflowing size such as 99999999999999999999 makes the whole line count as unparseable, and the rejection tests expect exactly that. For an MLSD line, size=99999999999999999999 gives an entry whose nSize is 0. Both are wrong. The first hides a file that really exists on the server. The second claims a size that nobody reported. Either way, anything that sums or shows sizes is quietly misled.

I want one answer for every format: the entry is kept, its name, type and date are parsed as usual, and nSize is -1 to mean "unknown". I pick -1 rather than 0 because 0 is a real size, and an empty file must stay distinguishable from a size that could not be read. The usage display can then show a lower bound and say how many sizes are unknown, instead of adding a made-up zero. Every place that reads nSize, totals it or shows it has to treat -1 as unknown and not as a negative number of bytes. That still needs a look across the callers.

The cases to cover are: a value just past the 64-bit range (2^64), a negative value, and digits followed by letters, with owner and group given both as numbers and as names. A DOS-style line with "12abc" in the size column must also become an entry with size -1. Some rules must not move. Device files, which show "major, minor" where the size would be, still give 0. The DOS grouped size "9,730" still reads as 9730. An MLSD line with a bad date still keeps its size and leaves the date empty.

In the tests, the Unix "size overflows" row leaves the rejection data, because that line is now a valid entry. The MLSD overflow row changes from 0 to -1, and a negative MLSD size joins it. The new Unix and DOS rows pin down that the name and date around an odd size still come through intact. Last, the fuzz loop over whole listings currently asserts nSize >= 0. It has to accept -1, since -1 is now a legal value, while anything below -1 still fails the check.